The C and C++ sources of the SQL bindings are not wrapped the way the project's formatter wants. Some calls and declarations break at a narrow width that is probably left over from an older setting. At least one lambda call in the core runs past the limit. Running the formatter over the tree therefore produces changes, so any formatting check fails and real edits arrive mixed with whitespace noise. I want the PostgreSQL glue, the SQLite glue, the shared header and the core to match the formatter's current output exactly, with no change in behaviour.

The PostgreSQL glue code wraps several statements earlier than it needs to. The `pg_attribute_noreturn()` prototype for `raise_core` is split over two lines. The `ereport` in `output_text` breaks its argument list after the `errcode` argument at a narrow width. The call to `clscrypt_sql_to_hex` spills onto a continuation line even though it would fit on one, and the call to `clscrypt_sql_str_to_hex` wraps earlier than it needs to. Judging by the longest lines the formatter keeps whole, the limit is probably 120 columns, and these wraps look like a setting near 100. The shared header shows the same pattern in the prototypes of `clscrypt_sql_crypt`, `clscrypt_sql_str_to_hex` and `clscrypt_sql_hex_to_str`. So do `bytes_of` and `crypt_function` in the SQLite glue. The `decode_hex` call in the core's `clscrypt_sql_from_hex` goes the other way: its lambda line is too long, so the formatter wants it broken after the separator argument.

I will not reflow these by hand. I will run the project's own formatter over every affected file, so the result is the formatter's output and the next run leaves it untouched. Touching only the files I happen to notice would leave the check failing somewhere else. The whole tree needs one pass, and some of those files may still need a look. I will change no tokens. The noreturn attribute keeps its place after the parameter list, the `ereport` message text and arguments stay identical, and no signature changes, so the header still matches every caller.

Macros are the one real risk, because `ereport`, `PG_FUNCTION_ARGS` and `pg_attribute_noreturn` can confuse a formatter. I will check that each macro still expands to the same tokens and that the noreturn prototype still comes right before the definition of `raise_core`.

No new test is needed. Both extensions should build, and their existing SQL tests should pass unchanged, which shows nothing changed in behaviour. The formatter in check mode should then report nothing across the tree.